The list reader misjudges a doubtful line. When a block holds a surplus record that was taken for a comment line, the read after it can take a record of the same shape as a padded one and carry on, so the reads run shifted without any error. A line read cleanly only up to zeros that pad it should get a second check from the following read. A slash note after padding zeros ("0 0 / note") should also stop counting as values left over.

Today stop_unless_next_reads holds a line as doubtful, and end_read of the next read decides on it. If that read fails, the reader stops at the held line. If it leaves only padding zeros, the doubt is cleared (doubt_ = Doubt::none). That is the gap. A surplus record misread as a comment shifts every later read, and the first shifted read can see a record of the same shape and take it for a padded one. So I add a doubt_padded_ flag. When end_read finds only padding zeros left and the doubt has not already been renewed once, it keeps doubt_ at Doubt::waiting, so the read after that judges the line again, and a failure there still stops at the held line.

The doubt is renewed only once, so it cannot chain forever. stop_unless_next_reads resets the flag. finish_reads must not stop on a doubt that is still waiting only because of padding, and afterwards it clears the doubt. While I am here, end_read's handling of the slash moves from the front of the rest to the first slash outside quotes, so "0 0 / note" counts as zeros. Tests should cover a surplus record in a block that shifts the reads, a genuine padded line followed by a good read, padding at the very last read, and a slash inside quotes.